In the directory transfer window, clicking a directory in the tree or choosing a menu command while a long transfer is still running can start a second handler on top of the first, presumably through nested event processing. Handlers should run one at a time: a click made during a transfer should be carried out once that transfer finishes, not interleaved with it or lost.

Right now the constructor wires Dir1's directoryClicked straight to transferDirectory, and the addCommand helper in createMenus connects each QAction's triggered signal directly to its member handler, such as saveAllFilesList. If a transfer keeps the event loop alive while it works (progress updates or processEvents, probably), a fresh click or menu trigger fires its handler immediately. That handler then runs re-entrantly inside the one still in progress and can touch shared state partway through.

I'd rather not block input or add per-handler guard flags. Instead I'll route every entry point through a shared helper in platform/busy_work.h, busy::whenIdle, which runs the work now if nothing else is running and otherwise queues it until the current work is done. The directory slot lambda captures the QString by value, so the queued call still has it later. The menu lambda captures the member-function pointer and calls (this->*handler)(). The helper itself probably needs its own file. Tests should pin down that a click during a transfer runs only after the transfer returns, that it still runs, and that queued requests keep their order.